Several dialogs built on the base form (the message box, the print dialog, the report colour dialog, the search-conditions dialog and the input dialog) each copy the same block for a failed creation. The block shows "<caption>画面の初期化に失敗しました。\r処理を終了します。" and then closes the form after the showing has finished. The copies differ only in the button, Yes or OK. I want this behaviour defined once in the base form and covered by a test. Today a fix or wording change has to be made in every copy and nothing checks it.

Each of these dialogs checks InitFlg in its showing handler, either FormShow or ShowingChanged. When the flag is false it calls platform::showMessage with an Error kind, the caption-based text and either MbYes or MbOk. It then queues QWidget::close with Qt::QueuedConnection, because the modal loop must start before the form can close. Most copies then return so the rest of the handler is skipped. The same text is also built a second time in CheckShowDisplay. Five copies and one inline string can drift apart.

I'll add a protected helper on TBSDI that takes the button, defaulting to MbYes. When InitFlg is false it shows the message and queues the close, then returns true so callers can write "if (CloseIfInitFailed()) return;". A private InitFailedText builds the string, and CheckShowDisplay uses it too. Making the button a parameter keeps the print and colour dialogs on OK without a second entry point. I'm keeping the close queued rather than immediate, because closing inside the showing handler would run before any modal loop. The header also needs the MessageSink include to get the MessageButton type.

The test should use a TestScreen dialog whose ShowingChanged calls the helper. When creation succeeded, the handler should go on, no message should appear, and the dialog should still be visible after processEvents. When creation failed, with both MbYes and MbOk, exactly one Error message should appear with the exact text and the given button. The dialog should still be visible right after show and hidden only after processEvents, which confirms the close is deferred.